A path that leads to a device, a named pipe or a folder is refused only on some roads today: a picture's read and the clip and sound probes. Opening a clip, taking a clip's still, and opening a clip or sound stream do not refuse it in the same way. There, a pipe can hold its helper until the watchdog ends it and is then refused in other words, and a device is read as if it were a damaged file. Every road should refuse such paths before any helper starts, in the same words that name the file and say what it is. Separately, when the sound reader rejects a file, its words come back bare, without the file's name. They should follow "The sound file "…" was not read." on both the probe and the stream.

The pool already refuses paths that are not regular files on three roads: decodeFile, probeClip and probeSound. Each gives a sentence such as "The picture "…" is a named pipe, not a file; it was not read." and no helper is started. The test holds helpersStarted() at 0 to show this. The other roads that take a path are openClip, clipStill, openClipStreamInHelper and openSoundStreamInHelper. They probably reach a helper without that check. For a pipe, the helper blocks on the open until the watchdog ends it, and the user then sees a timeout or crash message instead of "is a named pipe". For a link to /dev/zero, the reader gets endless zeros and calls the file damaged. In both cases the message points the user at the wrong cause.

The plan is to run the same check, with the same words, at the start of each of those roads, before any helper starts. The noun should fit the road: "The clip" for openClip, clipStill and the clip stream, and "The sound file" for the sound stream. I would rather not write a second, slightly different check inside each stream function, because the wording would drift. So the stream functions should call whatever the probes already use. The header comment on openClipStreamInHelper must also say that a path that is not a regular file gives nullptr with *error set, refused as the pool refuses it, before any helper starts. The sound stream's header probably needs the same sentence; that still needs a look.

One subtlety: the stream functions start fresh helpers from the config, not the pool's own. So helpersStarted() at 0 does not prove that the stream roads refused early. What the test can pin there is the exact refusal text. A pipe that reached a helper would come back in other words after the watchdog, so matching the precise sentence still catches it. To exercise it, the test must create pipes and device links with .wav and .mp4 names as well as .jpg. The folder stays a single .jpg case.

For the sound reader's own complaints, the probe currently passes AudioFileReader's error straight through. The existing test AnswersAsTheReadersDoInThisProcess compares it to the reader's words in this process, byte for byte. I want the reader's words kept but preceded by "The sound file "<path>" was not read. ". That test then expects exactly that prefix plus soundErrorHere. The sound stream opened in a helper should name the file the same way, so the user sees one sentence shape whether the failure came from probing or from playing.

The refusal test becomes a table of roads, each a callable that returns the error, or an empty string if the road wrongly succeeded. The still counts as refused when the image is null. Each road is matched against the picture, clip or sound sentence, with SCOPED_TRACE naming both the file's name and the road, so a failure says which road let a non-file through. The stream callables also need the same config the pool was built with, so the pool's config is kept in a local.

A new test should feed a .wav that is plain repeated text, not sound. It should check that the probe reports no audio, that openSoundStreamInHelper returns nullptr, and that both errors start with the named prefix. Only the prefix is pinned there, since the reader's own words are not this change's concern.